On free-threaded Python builds, a rect's position and size fields are not protected against concurrent access. If one thread replaces a field while another is reading it, the reader can take a reference to a vector that has already been freed, and the process may crash. Reading and replacing fields from several threads should be sound. GIL builds should behave exactly as they do now.

Today field() reads r->position or r->size and takes a new reference to it with Ref::borrow. store() hands the slot to replace_field, which releases the old value after the store. Under the GIL that is fine. With the GIL disabled, though, loading the pointer and incrementing its refcount are two separate steps. Another thread's store can swap the slot and drop the last reference in between, so the borrow touches freed memory. Per-object locking fixes this. Under Py_GIL_DISABLED I wrap the load and the Py_XNewRef in the rect's own critical section. In store I take the new reference first, swap the slot inside the section, and only run Py_XDECREF on the old value after leaving it. That ordering matters because releasing a vector can run __del__, which can run arbitrary Python code, and that must never run while the section is held. The section is held for two plain steps only, so nothing in behaviour changes. The GIL path keeps the existing code.

Every path that mutates a field has to go through store(). That covers rect_new and rect_clear, which call replace_field on the fields directly, and probably other callers that still need a look. Traverse and dealloc can keep plain reads: the collector stops other threads, and a rect being destroyed is reachable from no other thread. A useful test on a free-threaded build has many threads reassign position while others read it in a loop, and checks that nothing crashes.